The property input dialog has no test for one failure: the name passes every check, but another program takes that name in the work folder before the dialog makes the property's folder. The dialog should then refuse with "物件の初期生成に失敗しました。" and leave everything as it was. The other program's file stays untouched, the register, checkout rows and region marks do not change, and the application and frame state stay the same. Today nothing pins this down, so a later edit could break it unnoticed.

In ZnDlgAppBukkenInput::OnOK the dialog builds propertyFolder from the work folder and the name, then calls CreateDirectory. If that fails it shows "物件の初期生成に失敗しました。" and returns. Only after a successful CreateDirectory does it read the clock (g_clock or the current time) and work out today for RegisterBukken. That return looks like it should leave the register, the checkouts and the app state alone. But I cannot reach it from a test, because the name checks run first and a folder or file already at that path would probably be refused earlier.

The test needs a hook that runs after the checks and before CreateDirectory. The injectable clock already exists, and reading it has no side effect, so I move the reading of now and today to just before CreateDirectory. Behaviour is otherwise the same: both values are still ready before RegisterBukken. I prefer this to adding a seam only for folder creation. The test installs a clock that writes a file at obj/家 and then returns FixedClock(). At that moment CreateDirectory finds the name taken, as it would if another program won the race. The test must restore FixedClock afterwards so that later tests are not affected.

The test should pin down several things. The error is the one the user sees. The file the other program wrote still reads "taken", so no cleanup step, such as the removal that follows a failed RegisterBukken, touches a path the dialog did not make. The register keeps its two rows, and the checkout rows are unchanged. The region marks are as before. The bukken name and chiiki setting stay empty, and the obj folder is unchanged. The frame's bukken index and data flag both stay 0.